The typing-on test in the car filter tests loops over plain string literals while naming each element as a reference to a QString, so every pass builds a hidden temporary. Compilers can flag this. The test should express the same sequence of typed text plainly, keeping its checks unchanged.

In typingOnAndBack the loop is declared as `const QString& t` over a braced list of string literals. The list holds `const char*`, so each element is converted into a temporary QString that the reference binds to. It works, but it hides a conversion in the loop header, and compilers with range-loop checks probably warn about a reference binding to a temporary, which can break a build that treats warnings as errors. The other marks work in the catalogue window can rebuild this test, so the warning may surface now.

I will iterate over `const char*` and convert explicitly with QString::fromLatin1 when calling setText. The literals are plain ASCII, so Latin-1 is exact. Switching the loop variable to a QString value would also avoid the warning, but an explicit conversion makes the conversion visible. The later `f.setText("kai")` calls stay as they are. The expected shows() results stay the same: after typing up to "porsche 95" only row 1 is shown, and after "kai" rows 0 and 2 are shown.